When the link is stopped (OFFLINE or a closed port), the General page still shows the last live values. Before the first live record arrives, displays show values that were never read. The level dialog, the injector times and the map's rpm band have the same problem. Whenever no current live record exists, the live values should show empty, exactly as they do after an unanswered try.

Right now liveStale_ starts out false. It only turns true after an unanswered try or a lost link, and it goes back to false when a good live record arrives. Setting the state to COM_STOP only resets the reply hold and wakes the pump, so after OFFLINE the stale flag stays false and every display keeps drawing the last Mem1 data as if it were current. Before the first record, those displays draw whatever the image holds. The fix I want is to keep one meaning for the flag: "there is no current live record". So it should start true, and it should be set true when the state becomes COM_STOP. Adding a separate offline check to each page would spread the rule around. I'll also update the NoReply comment so it says every display of the live record asks LiveStale.

That in turn means the pages that still read Mem1 without asking have to ask. Those are the level dialog's readings and lamps, the injector times, the map's rpm band and its label style, and the calibration messages. The end-to-end tests should cover three cases. First, OFFLINE empties the General page's live boxes. Second, the level dialog's readings empty while the ECU is silent. Third, those readings come back once the ECU answers again.